When gripperctl can't reach gripperd or the gripper misbehaves, users have no single way to find out what is missing or misconfigured. They end up poking at ports, the daemon's environment and the serial line by hand. I want a `gripperctl doctor` command. It should run a set of checks and print one line per check saying ok, warn or FAIL, with what to do when something is not ok. It should exit non-zero on failure, and it should not change the daemon's state beyond what normal traffic already does.

Today runGripperctl parses the top-level options into a TopLevel struct. addToolCommands registers tool subcommands such as "commands", whose callback only sets a bool like t.list. After parsing, the function branches on those bools: list output first, then session, then watch. There is no diagnostic path. A user with a broken setup can only read error messages from the individual commands.

I'll follow the existing "commands" pattern. A "doctor" subcommand in the "Other" group sets t.doctor from its callback, and dispatch happens after parsing, next to the t.list branch. The checks themselves belong in a separate doctor module with its own settings struct and a runDoctor entry point, which keeps this file to wiring. The doctor needs the same host and wait settings as every other command. So rather than duplicate the global options, I copy t.settings.host and t.settings.waits into the doctor settings just before calling runDoctor with the shared io.

One check is intrusive. Reading the IO-Link gripper's state hands the serial line to the IO-Link thread. That makes it opt-in behind --iol-state, bound directly to a field on the doctor settings. The footer has to be honest about side effects. getRobotSettings goes to both ports, and any message on port 22555 resets the check time-out to 5000 ms. It should also explain the exit status and why running as root or as the daemon's user shows more. Tests should confirm that "doctor" dispatches with the global host and waits passed through, that --iol-state defaults to off, and that a failing check gives exit status 1.